The test helpers can only run one program at a time. Each run blocks until the program exits or times out, and every run reuses the same standard input and output files in the test temp folder. A test that needs two or more programs alive at once therefore cannot be written: running them in parallel would make them share output files. I want a way to start several programs together, give each its own captured output, and then wait for all of them under one overall time limit. Results should come back in start order, and any program still running when the test is done should be ended.

Today `RunProcess` does everything in one body. It writes the input to `tmp\stdin.bin` and opens that file and `tmp\stdout.bin` as inheritable handles. It starts the command with those as its standard streams and drops its copies of the stream handles. It then waits up to `timeoutMs`, records the exit code or terminates the program with 99, and reads the output file back. The start and the wait are fused together, and the file names are fixed, so nothing can be in flight alongside another run.

The natural cut is the one the body already has: starting, then collecting. I will move the stream setup and `CreateProcessA` into a helper that returns the process handle as a `fw::KernelHandle`. The stream `FileHandle`s close when that helper returns, which replaces the explicit `Reset` calls before the wait. A second helper takes a process handle, an absolute deadline from `GetTickCount64` and the output path, and produces the `ProcessResult`. `RunProcess` becomes a thin composition of the two with a deadline of now plus `timeoutMs`, so single runs keep their paths, their defaults and their exit code 99 on timeout.

For the group I considered giving each process its own `timeoutMs` measured from when its wait begins. Waiting in sequence would then let the total stretch to n times the limit. A shared deadline keeps the promise in the header comment, "up to `timeoutMs` in all". `Collect` turns the remaining time into a `DWORD` and uses zero once the deadline has passed, so later processes in the loop get polled rather than waited on. Because the deadline is a `ULONGLONG` and is compared before subtracting, there is no wraparound.

Each group member needs its own files. I will number them by the current count of started processes, `group-stdin-N.bin` and `group-stdout-N.bin`, and give every member an empty input file. The group keeps raw handles in a `std::vector<void*>`, taken with `Release()`, together with the output paths, so the header does not need Windows types. Copying is deleted. The destructor terminates and closes every handle. Calling `TerminateProcess` on a program that already exited is harmless, and it covers a test that throws before calling `Wait`.

One detail matters for both paths. After a timeout, the old code terminated the program and immediately read its output file. Termination is not synchronous, so the program may still hold the file or not have flushed it yet. I will wait on the process for up to 5000 ms after `TerminateProcess` before reading. This slightly changes `RunProcess` on timeout too, for the better. The header also needs the class declaration, with `Start` documented as throwing when the program cannot be started.

Tests should check several things. Two programs started in a group really overlap, for example one that would block without the other. Results come back in the order of `Start`, each with its own output and exit code. A group whose members outlive the limit returns within roughly one `timeoutMs`, not one per member, and reports those members as not finished. Letting a group go out of scope with programs still running leaves none of them behind. A plain `RunProcess` call should still behave as before for both a normal exit and a timeout.